The GEDCOM writer and the GEDML writer each carry their own copy of the same loop to find a relationship's child and parent from its links. If the rule changes in one copy, the two exports can disagree. Both should read the two ends the same way, from one place.

In GedcomWriter::WriteFamilyLinks I load the relationship and walk at most the first two of its links. The first link with RelationshipChildRole sets childId, and a RelationshipParentRole link sets parentId. GedmlWriter::WriteFamilyLinks has the same loop under the names child and parent. The fix is one free function beside FamilyPartners, declared in the shared header next to the family map, that takes a Relationship and returns a small struct of child and parent. Each writer then unpacks it with a structured binding and keeps its own names, so the later code, including the early return when either side is 0, stays the same.

The behaviour has to match exactly. Only the first two links are looked at, the first child link wins, and a missing side stays 0. The header only needs a forward declaration of Relationship. The existing export tests should still produce the same FAMC/FAMS output. A focused test on a relationship whose first two links lack a parent would pin down the 0 case.